The Satellites, Scatter, Position and Corrections plots can only be opened today as modal windows. Each one takes over the application until it is closed, so the user cannot watch the sky or the position track while also using the main view. We want these plots to be live views beside the main window instead. They should open and close from the Plot menu and be fed by the current session. It should be possible to dock them or float them. Which views are open should be kept between runs, and the main view should keep its usual width limits.

Right now the main frame caps its own width with setMaximumWidth. The minimum comes from the base width scaled, the content width and the tables' minimum width. The maximum adds the scaled gap between kMaxWidth and kBaseWidth. In updateActions the four plot actions are enabled together with the other actions that need a live receiver. Their handlers in the tools file run a modal tool: CSatellitesWnd, CCorrectionsWnd, or a CTrackWnd through runTrackWindow, each on m_App.Connection(), blocking with exec().

I plan to move the plots into a LiveViews object that owns a dock per view. The main frame keeps only a pointer to it. The width cap has to change. If the frame window keeps its maximum width, a docked view has no room, so I keep the computed band in m_MaxWidth and put the limit on m_View instead. A helper for the width band can then widen the frame when views are docked. The plot actions can no longer just follow the live flag, because they toggle open views. That is why they leave the shared loop in updateActions and get their own updateViewActions call.

Lifetime matters. The views listen to the session, so in the destructor they should probably detach before the session aborts and disconnects. In closeEvent the open-view state is saved next to the geometry, before settings are written. buildLiveViews has to run before restoreGeometry so restored geometry can cover the docks.

The old handlers and runTrackWindow, with their plot includes, go away from the tools file. The screenshot steps and the Corrections live test need to drive views through LiveViews, docked and floated. Tests should pin down that a view fills from the session's own receiver while that session keeps streaming. They should also check that toggling opens and closes each view.